Several test files each define their own local helper for asserting that an action fails with a given installer failure. The copies differ slightly: some check the error code, some only check that there is none, and they take their arguments in different orders. When one of them trips, it reports a separate message mismatch and code mismatch, or just "expected: …" when nothing was thrown, so a reader has to piece together what actually happened. I want one shared way for tests to say "this action fails with this message and code" that compares the whole outcome at once and reads the same everywhere.

In this file, expectFailure runs a body and catches InstallerFailure. It then checks message() and code() with two separate EXPECT_EQ calls. If no failure is thrown, it adds a bare ADD_FAILURE naming the expected message. expectUnsupported wraps it for kUnsupported with kUnsupportedCode. Other tests pass kTooLarge, kLinkMessage or kChanged, with either std::nullopt or a code. The other test files each have a variant of their own. One asserts that code() has no value, one takes a std::function first, and one takes a std::string message. The duplication is the real problem. A second cost is that a failed assertion never shows the actual outcome as one readable value.

I plan to move this into a shared test header, Outcome.h, living next to TempHome.h in the test support code. It will offer two pieces. test::outcomeOf(body) runs the body and turns what happened into a comparable value. test::failureText(message, code) builds the value that outcome should equal. Each call site then becomes a single EXPECT_EQ(test::outcomeOf(...), test::failureText(...)). That way gtest prints both sides when they differ: a success where a failure was expected, a wrong message, or a wrong code all show up in one place. I'm choosing this over a single shared expectFailure template because a value comparison gives better diagnostics and keeps the assertion visibly at the call site, so SCOPED_TRACE and line numbers point at the test itself.

I need to get the edge cases right. Some callers in other files call failureText with only a message, so the code argument should default to "no code". That keeps the old EXPECT_FALSE(code().has_value()) meaning, and it must render differently from an empty-string code. A body that returns normally has to give an outcome that can never equal any failureText result. Exceptions that are not InstallerFailure, such as base::JsonError or PlatformError, should probably keep propagating rather than being folded into the outcome. The existing EXPECT_THROW checks for JsonError and the expectPlatformError helper depend on that, so I'll check how outcomeOf handles other exception types. Bodies that return a value are already cast to void at their call sites, so outcomeOf only needs to handle void callables.

Besides this file, I need to remove the local helpers in the file-primitives, existing-connection and helper-install tests, add the include in each, and rewrite their call sites. expectUnsupported stays as a thin wrapper here, since many tests use it. The longer lambda in AnotherProgramsEditAfterStagingIsKept just gets reindented inside outcomeOf. Its writeForTesting hook still edits the file at Step::written.

The tests themselves should assert exactly what they did before: the same message constants, kUnsupportedCode or kChangedCode where they were given, and no code elsewhere. The follow-up checks stay as they are: that the FIFO is still a FIFO, the folder listings, the stateOf comparisons, and the "theirs" contents. For the shared header, I'd like a quick check that a normal return, a matching failure, a wrong message and a wrong code all compare as expected. That way the new helper can't silently pass everything.